The constants in this header and across the audio code use a `k` prefix (kSampleRate, kWaveTableSize). Every other identifier in the codebase is plain camelCase. The constants should follow that same style so the code reads uniformly. Behaviour must not change.

This header declares two project-wide constants, kSampleRate (44100 frames per second) and kWaveTableSize (4096 samples per cycle). The inline nextOscillator uses kWaveTableSize to turn the phase into a table position. The `k` prefix is the only naming style here that differs from the rest of the code. I'm dropping it rather than adding an explanation or a naming rule for constants. The values, comments and types stay exactly as they are, so the rename is purely textual. The one thing to check is that sampleRate and waveTableSize don't shadow or clash with any existing local variables or parameters of the same names.

Every user has to be updated at the same time. The wavetable builder now sets tableSize from waveTableSize. The WAV writer, the MP3 encoder and the loudness code all read sampleRate. The wavetable builder, the MP3 encoder and the loudness code also carry their own file-local `k` constants, which I'm renaming as well for consistency. The MP3 code refers to mp3Bitrate, so its declaration elsewhere needs the same rename; that still needs checking. Nothing new is needed as a test: the project compiling cleanly, plus unchanged output from renders and encodes, confirms the rename.